When the session bus starts the program for an automation client, InitForAutomation just returns false. The program serves nothing, so a client calling GetSatData gets no answer. The wanted behaviour: a bus-started instance takes the name with no window, creates its document when the first call arrives, and answers from it. It then keeps serving until it is terminated or the session bus goes away, and then it exits. Introspection should also give GetSatData's result a real name, not a generated one.

Today the registry can export the object and take the name, and ListenForActivation stores a createDocument callback. But nothing in the app creates the registry. DocumentLifetime's RegisterAutomation and RevokeAutomation are empty stubs, and InitForAutomation gives up. I mean to have the app own a DBusObjectRegistry that outlives the document and pass it into DocumentLifetime. Registration then enters and withdraws the document through the registry. InitForAutomation defers building the document to the first call. The interactive InitInstance gets a registry too, so its document is entered as well.

The hard part is lifetime. A bus-activated instance has no window, so nothing would ever make it quit. QtDBus has no signal for a lost connection, so I plan to poll connection_.isConnected() with a QTimer member once a second. The timer starts only after a successful export in ListenForActivation. It stops before emitting a new connectionLost signal, so the signal fires only once. The app connects that signal to QApplication::quit. I keep this polling out of the interactive path, because a window-owning program has its own reason to live. If Export fails, there is no bus, so automation start returns false.

For introspection I plan to write the XML by hand through the "D-Bus Introspection" class info. That way the out argument is called value and not arg_0. Its in arguments and signature must match the real slot, because otherwise the XML and the actual method would disagree. Tests should check that the introspected GetSatData names its result and that connectionLost fires only once after disconnection.